The dBase handler keeps its own private copies of several small field rules. One decides which field type letters count as memo-backed ('M', 'G', and 'B' except in Visual FoxPro tables). Another is the set of letters read as logical true. A third trims blanks from text. The memo rule is written out twice inside Pack alone, and the same rules are probably needed elsewhere in the engine. When copies drift apart, tables get handled inconsistently. These rules should live in one shared place that every user calls, with no change in behaviour.

Right now the handler carries file-local helpers in its anonymous namespace. There is kTrueLetters, the set "TtYyJj", and Search checks text[0] against it to fill pattern.logical. There is TrimTrailingBlanks, which cuts trailing spaces. SelectOrder builds on it: it trims the tag name at the end and then erases leading spaces by hand. Pack decides twice, once to set anyMemoField and once in the per-field loop over fields_, whether a field is memo-backed. Both places use the same inline test: type 'M' or 'G', or 'B' when version_ is not dbf_version::kVisualFoxPro. The VFP exception is the fragile part. In Visual FoxPro 'B' means double, not binary memo, and a copy that misses it would send Pack through the memo path for a numeric column.

My plan is to move these rules into small shared headers, field_kind and text_trim, under engine/, and include them here. The field_kind header gets IsMemoFieldType(type, version) and IsLogicalTrueLetter(ch). The text_trim header gets TrimTrailingBlanks and a TrimBlanks that trims both ends. I could just lift the lambda into a member function of VRO_dBHandler. That would fix the duplication in Pack, but it would not help other code that reads field types, which probably exists. A free function that takes the version as an argument keeps the rule independent of the handler. In SelectOrder, TrimBlanks replaces the two-step trim. The Pack loop keeps calling TrimTrailingBlanks, now from the shared header, so its behaviour must match the local version exactly. An empty or all-blank string must become empty, and only ' ' counts as a blank, not tabs.

Edge cases need care. TrimBlanks must turn a blank-only tag name into an empty string so SelectOrder still takes the clear-order branch. IsLogicalTrueLetter must accept exactly the same six letters. It should be written so a NUL character is not accepted by accident, which would happen with a find on a string_view that contains it. The memo predicate must stay false for 'B' under kVisualFoxPro and true under other versions.

Other engine files that repeat these checks should probably switch to the new helpers too; that still needs a look. Tests should cover IsMemoFieldType for 'M', 'G', 'B' across versions, and for a plain 'C' field. They should check IsLogicalTrueLetter for each of "TtYyJj" and for 'F', 'N' and space. They should check TrimBlanks on leading, trailing, mixed, empty and all-blank input. A Pack test on a VFP table with a 'B' column would confirm no memo file gets opened.